Pressing Cancel while an update check or feedback request is still resolving the server's name freezes the window until the DNS lookup gives up, because tearing down the request waits for its worker thread, and that thread cannot leave a name lookup. Cancelling or destroying a request should return at once in every phase of the transfer. Replies also have a single fixed size ceiling today. Each caller should be able to set how large a reply it accepts, and an oversized reply should end with a clear error and keep no body.

At present the request owns a std::thread worker, and the destructor aborts the transfer and then joins that thread. The header comment says the thread "ends within milliseconds". That holds while the transfer is connecting or waiting for headers, but not during a name lookup. libcurl's threaded resolver cannot stop a lookup that is under way, so the join blocks for the whole DNS time-out, and the UI freezes with it. The Transfer struct keeps a raw owner pointer that is described as alive until the worker has been joined. So the join is what keeps the worker's queued invokeMethod calls valid.

My fix is to stop joining. The worker will hold the shared_ptr to the Transfer until it has ended, and the request will drop its std::thread member. Every post back to the request goes through a helper that takes a mutex and checks an owner pointer. The destructor clears that pointer under the same lock. A call the request never receives is simply dropped. I could keep the join and only make abort() return early, but destruction would still stall, and destruction is what Cancel leads to. Ending a transfer during its name lookup without waiting for the lookup needs CURLOPT_QUICK_EXIT, so I will require libcurl 7.87.0 at compile time. The multi handle is cleaned up in the Transfer destructor, which means whichever side lets go last frees it.

The size limit is currently a file-level constant in the implementation. I will move it into the class as kLargestBody, keep it as the default, and add set_max_body_bytes() so each caller can pass its own cap. When the limit is hit, the request exposes too_large() and too_large_text(), and the body is left empty. The update form can then report its own status for an oversized reply, and feedback can pass a smaller limit. I expect a reply whose announced Content-Length is over the limit to be refused before any body arrives. A body of exactly the limit must still be accepted, both announced and chunked.

The tests should check that replies one byte over the limit fail with too_large_text() and an empty body, both announced and chunked, and that a reply which announces a large size and then stalls is refused without waiting. Replies at the limit must succeed. For the stalled name lookup, both abort() and destruction must come back well under half a second, and abort() must leave aborted_text() as the error.